Placing a call or sending an SMS hands off to the host's programs. When the host has nothing that handles calls or text messages, that hand-off still counts as success and the user hears nothing. Users should be told that no host program can take it.

Today Dialer::CallService waits for the phone program and calls PhoneMakeCall. It then returns the result, or kDialMissing when there is no value. A result of 0 means the request was handed off, but nothing checks whether the host can act on a "tel" request. SendSms behaves the same way: it returns whatever StartMailProgram reports. So a host with no calling or messaging program fails silently, after we have already claimed success.

I plan to put one shared check in the messaging host-handlers header, keyed by scheme, and call it with "tel" and "sms". That keeps the host-program lookup and the wording in one place instead of two. The check runs only after a hand-off succeeds: result == 0 is false for nullopt and for nonzero codes. A failed attempt already reports its own failure and gets no second notice. I ignore the helper's return value, so return codes are unchanged. Tests should check three things: a notice appears on success when the host has no handler, none appears on failure, and return values stay the same.